The D review builds its wrong choices only from the words that are due, so a review of one or two words offers almost no real choices. Before this, a lone due word was padded with the next one due. Wrong choices should come from the learner's other known words and from the lessons the due words came from. The review must also leave the lesson folder untouched.

The history store can list due words, count them and give the next due time. It cannot hand out other known words, and it cannot tell which lessons a word was answered in. The engine needs both so that rows past the drilled ones can serve as choices only. I am adding two read-only queries on SqliteHistory, using the same read<T> and exec pattern as dueWords. someWords picks random rows from words with ORDER BY random() and a LIMIT. That keeps a sample bounded and varied, instead of loading the whole table. lessonsOf runs one SELECT DISTINCT lesson from answers for each English word and keeps only lessons it has not already collected, so the list has no duplicates. If any exec fails, the lambda given to read returns false.

The interface needs matching pure virtuals, and the fake history needs a simple version of each. The engine treats table_.size() and WordCount separately, probably in reviewDue. The history test should check that someWords respects its limit and that lessonsOf returns only the lessons it finds, skipping words it does not know.